When a serial port can't be opened, the status line only says "No serial port found" or "Cannot open port". That leaves the operator guessing which device failed and why. The status should also name the port, its device path and the system's reason.

Today, choosing a port that cannot be opened leaves PANEL_STATUS with a bare phrase. In the navigation test, picking COM3, which maps to /nonexistent/mx12-no-port, shows only "No serial port found". The operator can't tell which device was tried or what the system said. I want the status to append "COM3 (/nonexistent/mx12-no-port): " and the system's error text, here "No such file or directory". The "Cannot open port" case gets the same treatment.

The short phrase should stay in szStatus, which the Link test still checks for "Cannot open port". Other code probably compares against that phrase, so I only lengthen the displayed control text. For the navigation case, the test can pin the whole string, because ENOENT's wording is predictable there. For a file that exists but isn't a port, the reason depends on the system. That test should check the prefix "Cannot open port COM1 (path): " and that something non-empty follows it. Both unopened ports should still report PortNotOpenErr.